A game played in the window cannot be captured, and so cannot be played back in the headless simulator. We want to record a windowed session, with its seed and every command and key in order, and replay it headless to the same scores. Reproducing a reported game would then be straightforward.

Today frmMain sends menu commands (New Game, Stop, Pause), arena keys and pulse ticks straight into match_. Nothing outside the window sees them in order. The only existing hook is tickLog_, which stamps ticks, and a stamp is not enough to replay a session. I'll add a raw SessionLink pointer with a setter, modelled on setTickLog. A single passes(ScriptKey) helper reports each input to the link and asks it whether to carry on. With no link it always returns true. For tmrPulse_ the window asks tickStarting() before a tick runs. The alternative is subclassing or wrapping Match, but that would miss the window-level ordering of keys, menus and ticks, and that ordering is exactly what a replay needs.

There are edge cases. Quit has to be recorded from both closeEvent and the Quit menu entry, and the result is ignored there. Keys that map to NewGame or Pause must not be reported twice, because their command handlers already report them. The hostile-input test should record a random run, replay it in Runner, and compare points, kills and deaths per player against the score window. On the simulator side, Runner needs an end reason for "session ended", and a plain key script that is actually a recording should be refused.